The main window still exposes its inner page widgets as public, Delphi-style members (PageControl1, PageControl3, tsTree, and the menus). Tests and other code reach straight into them. They should be private, conventionally named members. Their object names stay as they are, so anything that looks them up by name keeps working.

Today MainWindow builds its outer tab widget as PageControl1 and the left-hand tab widget as PageControl3, along with Splitter1, tsNotes and tsTree. The search-page code inserts its tab into PageControl3 at index 1. mnuFindClick switches PageControl1 to index 0 and PageControl3 to the search page. I am renaming these to m_pages, m_leftPages, m_notesSplitter, m_notesTab and m_treeTab, and making them private. Every use in this file has to follow the rename. The behaviour stays the same: the Search tab still sits at index 1, and a find still shows the Notes page and then restores from the tray.

I keep the objectName strings PageControl1, PageControl3 and Splitter1. I also give the tree tab the objectName tsTree, which it probably lacks today. Tests can then switch from member access to control<T>(*frm, "...") lookups rather than needing accessors. The tests should still check the following. The Search tab text and widget are at index 1. A find leaves PageControl3 at index 1 and PageControl1 at 0. Setting the current widget to tsTree by name shows the tree again after the Search page hid it. Other files that still use the old names need a look.